The game has no end-of-turn pop-up and no screens for how a game ends. Winning, losing, losing a network game or losing an election, plus the final result page, cannot be shown. Players get no closure or result when a turn or game ends, and these screens are needed.

The shared screen set, ScreenSet, holds every screen object the interface can open: waitingRoom, tooltip, gameMenu, gameFile and the rest. Code reaches them through g_screens, and forms are loaded for them. A new module, end_game_popups, declares EndTurnPopup, the EndGamePopup family (EndGamePreview, EndGamePreview2, EndGameMultiplayer, ElectionDefeatScreen) and VictoryScreen. That code already looks up g_screens.endTurn, g_screens.endGamePreview and the others by address. So ScreenSet needs one member of each type, and this file needs to include end_game_popups.h.

I keep them as plain members next to gameMenu, the same way every other screen is held, rather than building them lazily somewhere else. That way the form loading in LoadScreenListForms probably covers them with no special handling. Those loaders may still need entries for the new forms, so I have to check that. A test should load the shipped forms through g_screens, swap g_endGameActions for recorders, and pin down which pop-up opens and the order of the pause, sound and leave-game steps.